When a TCP peer stops reading, a file send from the network dialog still holds the window for a stall bound. The rest of the file's blocks should not each wait, and the send should end cleanly. This should not depend on dialog-specific state that clears on the next event-loop pass.

Right now CNetDlg::Write protects against a stalled TCP peer on its own. It keeps a stalled flag on the TCP LinkSide. When tcp_.Send returns less than was asked, it sets that flag, so every later Write in the same pass of the event loop returns 0. A zero-delay QTimer::singleShot clears the flag afterwards. The effect is one bound per file instead of one per block. But the loop in SendLink::SendFile still calls write for every remaining block and counts them. The guard also lives in one dialog and relies on timer ordering.

The better place for this is the file-send loop itself. SendFile will capture what write returns and break when it is less than the block size. The short block still counts at its nominal size. Then Write can pass straight through to udp_.Send or tcp_.Send, and the flag, the timer and the QTimer include can all go. A result larger than the block, as with a page that pads its last report, must not count as short.

Tests should pin down three things. Progress and sentTotal stop at the short block. A failed first write makes only one call. A padded result still sends every block.